The symbol cooldown still keys its set of cooling symbols on plain byte arrays with Qt's default hashing. Other symbol-keyed hash containers are being moved to the project's shared seeded hashing. The cooldown should follow suit so all symbol lookups hash the same way, with no change in cooldown behaviour.

Today TSymbolCooldown::Start calls ForgetEnded, then refuses a symbol already in cooling_. Otherwise it inserts the symbol and queues {now, symbol} in byStart_. ForgetEnded pops entries whose age, now minus At, is at least lengthMs_, and removes their symbols from cooling_. cooling_ is a QSet<QByteArray>, so it uses Qt's stock qHash. Elsewhere symbol keys are being wrapped so they hash through SeededHash. The cell flash key, the band set's distance map and the top list's row index are moving that way, and this set should match.

I change the header's cooling_ to QSet<TBytesKey> and include shared/SeededHash.h. In the source file I brace-wrap the symbol at each contains, insert and remove call. byStart_ can keep holding the raw QByteArray, because the removal wraps it the same way. The cooldown's rules stay as they are. A test should check three things. Start returns false for a symbol still cooling, even when it arrives as a different QByteArray with equal bytes. It returns true again once lengthMs_ has elapsed. Clear resets the state, though its body still needs a look.